The test harness that runs a staged program can only give the program stdin from /dev/null or from a pipe the test holds. Several user situations therefore cannot be tested end to end. There is no input that is already at end of file when the program starts. There is no real terminal acting as the controlling terminal for stdin, stdout and stderr, and no way to type keys into it. There is no stdout whose reader has already gone away. A test also cannot run a second copy of the staged program from a separate program folder. Tests need these so the program's behaviour in each case can be checked the way a user would meet it.

Today `TSandbox::start` takes a program, its parameters and a `keep_input` flag. The flag picks one of two stdin choices: /dev/null, or a pipe whose write end the test holds. In the child, `exec_child` opens the out and err capture files, changes into the directory and dups the input descriptor onto 0 and the two files onto 1 and 2. `TProgramRun` records the pid, the stdin write end and the two capture paths, and reads output back from those files. There is no way to write to the program beyond what the pipe allows, no terminal, and only one program folder per sandbox.

A single bool cannot carry the new cases, so I am replacing it with an options struct. `TStartOptions` holds a `TProgramInput` enum with DEV_NULL, PIPE, CLOSED_PIPE and TERMINAL, an optional program folder, and `output_reader_gone` for a stdout pipe whose read end is already closed. I keep the old `start` overload so existing tests do not change, and I add one that takes the options. In the child I move the stream setup into `set_streams`, which uses a `TChildStreams` that either carries descriptors the parent prepared or leaves -1 to fall back to the capture files. For the terminal case the child has to call setsid and then TIOCSCTTY on the slave, so the pty becomes its controlling terminal rather than just an inherited descriptor. On the parent side, `prepare_streams` builds the descriptors with O_CLOEXEC, and the descriptors only the child uses are closed after the fork.

In terminal mode stdin, stdout and stderr all go to the one pty, so output no longer lands in the out file. `TProgramRun` therefore gets a `terminal_fd_` (the master) and a mutable `terminal_out_` buffer filled by `read_terminal`. `out_so_far`, `wait_for_output` and `finish` need to read from that buffer when the master is set. A new `send()` writes either to the held pipe or to the master, and writing to the master is how keys get typed. The master has to be drained while the program runs, or a program that prints a lot could block on a full pty. When the child exits, reading the master can fail with EIO, and that has to count as end of output, not as an error. The destructor must close the master as well.

`add_program_folder` copies the sandbox's program folder, the stage plus whatever the test has written into it, into a sibling folder, and returns the path. A test then passes that path as `TStartOptions::dir`, so two copies can run side by side with the same HOME and runtime directory. An empty dir keeps the current behaviour.

Tests should pin down a few things. With CLOSED_PIPE the program sees end of input at once. With TERMINAL the program sees a tty on all three streams, keys sent through `send()` reach it, and its output shows in `out_so_far`. With `output_reader_gone` the program handles a broken stdout without hanging. The existing /dev/null and held-pipe runs must behave exactly as before through the old overload.